The calculator's keyboard behaviour needs fixing and testing end to end. Pressing SBR with a label from the keyboard should run that subroutine and stop at its RTN, leaving the calculator back in calculate mode. A running program should stop when a calculation error occurs. Typed key sequences should leave the expected display text and error state.

Today the class resolves single-digit operands through ResolveFlag, which is named and probably written only for flag numbers. Other keys that take a one-digit operand, such as FIX, need the same resolution, including any indirect form. So I am renaming it ResolveDigit to reflect its general use, not adding a second helper that does the same thing. Every caller will need updating; I still need to check which ones exist. I am also adding StopOnError so that error handling during a run lives in one place, instead of being repeated after each key that can fail.

SBR from the keyboard is not the same as SBR inside a program. From the keyboard it must start a run, and that run has to end at the matching RTN instead of returning into a caller that does not exist. EnterSubroutine(target) keeps that rule in one place. Tests should type scripts and check three things: the display text, whether errorFlag is set, and that mode is ModeCalculate afterwards. Error cases matter here, for example division by zero, overflow, too many parentheses and FIX or ENG typed after an error. So does CE clearing the error flag while keeping the displayed value.